Calculation settings can only be built from a call's options by first taking them from the data folder named by --dane, or from the defaults. A caller that already holds settings cannot apply --domy and --orb on top of them without a second read of the store.

Today UstawieniaZOpcji does two jobs. Through UstawieniaKatalogu it returns defaults when --dane is absent. Otherwise it opens the store, reads its settings and collects their warnings. It then applies --domy and the orb options and runs SprawdzUstawienia on the result. The second half is what I want to reuse on its own. So I am declaring a function that takes the starting settings by value, plus the options and the orb set, and returns them changed and checked. It never looks at --dane.

I am choosing a separate entry point over an optional "starting settings" parameter so every existing caller of UstawieniaZOpcji and UstawieniaDlaPolecenia keeps its signature and its behaviour. Those two functions move to their own file. They become a thin "read folder, then change" wrapper, and the option-parsing code no longer needs the store headers. The check still runs on the combined settings, so bad starting settings are refused rather than passed through.

A test should pin down two things. First, going through UstawieniaZOpcji gives the same result as reading the folder and then applying the options. Second, --domy and --orb override the given starting values.